When I drag several selected controls toward the window edge, only the grabbed control is kept on the window. The others get pushed back one by one when I let go, so the group's layout gets distorted. The selection should stop at the edge as one block, keeping its shape.

Today `drawDragRect` always calls `clampDragRect` with the mode, the control's geometry and `limits()`. During a move, that keeps only the dragged control's outline inside the limits. Then `sizerDragEnded` applies the same delta to every other selected control, but clamps each one separately through `movedRect` against `usableArea()`. A control that would cross the edge gets stopped while the rest keep going, so the selection changes shape.

The sizer has no idea what the selection is, and frmChild does. So I'm adding an optional `moveBox` callback that returns the outer box of everything moving with the control. frmChild will fill it with the control plus `selection()`, passed through `outerBox`. When the callback is set during a move, `drawDragRect` uses a new `clampMoveRect` that limits how far the drag rect shifts, so that box stays inside `limits()`. When it is unset, or while sizing, `clampDragRect` runs as before.

Since the drag has already kept the whole group on the window, `sizerDragEnded` can simply translate the other controls by the delta. Keyboard nudging should follow the same rule, so `nudgeSelection` will pass all the rects to `nudgedRects` together instead of nudging each one separately.

Tests should check three cases. First, a selection where another control reaches the edge before the dragged one: the outline has to stop at that point, and every control has to end up with the same offset. Second, a lone control with no `moveBox` has to behave exactly as it does now. Third, a group nudge has to stop as a block at the edge.